When libmpv is missing or cannot be loaded, the preview panel should not fail silently or break. Where the picture would appear, the video window should say plainly that libmpv is the problem. The rest of the panel should keep working: the status message returns to "Preview", nothing stays marked busy, Play stays enabled, and Stop and Pause do nothing harmful.

The panel's real player depends on libmpv. When the library cannot be opened, the video window needs to hold a readable problem text that mentions libmpv, so the user sees why no picture appears. The panel also has to leave no busy state behind and keep its controls usable. The test I'm writing checks this through `VideoWindow->Problem()`. It checks that the last host message is "Preview", that `host.busy` is false and that `bbtnPlay` is still enabled. It then calls `bbtnStopClick` and `bbtnPauseClick` to make sure the missing player is handled with no crash. How the player code sets that problem text and guards those calls still needs a look. The test also relies on the library path being taken from `VELORA_LIBMPV`, which I need to confirm.

The awkward part is that once libmpv is loaded into a process it stays loaded. Any earlier test in the same binary that used `RealPlayer` would make a "missing" check meaningless. So when `VELORA_LIBMPV` is not set, the test starts the same test executable again, running only this case. It sets the variable to a file name under `dir_` that does not exist. The parent requires a normal exit with code 0 and puts the tail of the child's merged output into the failure message, with a generous wait time.